The check that decides whether a notification server URL points at the local machine accepts any host that merely begins with "127.", so names like "127.example.net" are treated as loopback. Only genuine IPv4 loopback addresses in 127.0.0.0/8, "localhost", or "[::1]" should count.

Right now loopback_server cuts the host out of the URL. It drops userinfo up to the "@", treats a leading "[::1]" specially, then strips any ":port" and returns true for "localhost" or for any host whose text starts with "127.". That prefix test is purely textual. A DNS name such as "127.attacker.example", or a malformed "127.x", passes as loopback even though it could resolve anywhere. I want the host parsed as a real dotted IPv4 address and the first octet checked.

inet_pton with AF_INET does this strictly: it accepts only the four-part dotted-decimal form and returns 1 on success. I then take ntohl of s_addr and test the top byte for 127. This covers the whole /8, not just 127.0.0.1, which keeps the intent of the old prefix check. The "localhost" and "[::1]" paths stay as they are. The file needs <arpa/inet.h>. Tests should cover 127.0.0.1 and 127.255.255.254 with and without a port and with userinfo, and should reject "127.example.com", "127.1", and 128.0.0.1.